The bootstrap test that compares output files from a one-thread run and an eight-thread run only covers a plain cohort with random or same samples. It never runs the bootstrap with an SASD file loaded. That path writes extra result files, such as the stable-predation Psi file and the normal-density curves. Nothing currently checks that those files come out byte-for-byte the same whatever the thread count. The bootstrap's file writing is about to run on several threads, so this path needs the same determinism guarantee as the others.

Today `SameFilesOnOneThreadAndOnEight` loops over a bool. One pass calls `run_random(2600, 24, true)` and the other calls `run_same` with a samples file, both on the generated `small_cohort`. It collects `f.outputs()` for 1 and 8 threads and compares every file by name. In `cmdBootstrap_Click`, `Boot1StageMean` is about to be wrapped by a writer that takes `bootstrap_threads()`, and a separate frequency write follows `ShowFreqC0`. Result files may therefore be produced concurrently. The SASD branch is probably where the most extra output comes from, and right now it has no thread-count coverage at all.

A bool can't express three cases, so I'm replacing it with a small `Mode` enum: `Random`, `Same` and `SameWithSasd`. The trace shows the enum as an int. For the SASD mode I'm using `mixed_fixture()` rather than the generated cohort, because the SASD helper builds the file from the mixed cohort and its eggs. I'm writing its file no. 10 ("In Row") into the session directory and opening it through `Command6`, then asserting `SASDRead` is "Yes" before going further. After that the dialog script answers Yes twice, once for every replicate and once for the curves. It also gives "2" as the input that forces the same-samples route, and opens a 200-sample boot samples file before clicking `cmdBootstrap`. If the dialog order in the app differs from this script, the run would stall or take the wrong branch. The `ResamplingDone` assertion that already follows every mode should catch a run that never finishes the bootstrap.

One subtle point is that comparing two maps can pass trivially if neither run produced the SASD-specific output. So in the SASD mode I also assert that the first run contains `cohort_5_Boot_Psi_Stable Predation.txt` and `cohort_22_boot-C0-Normal density.txt`. That makes sure the byte comparison actually covers the files I care about. The existing checks on equal map size and on each file's bytes against the eight-thread counterpart stay as they are.

The test itself needs one new include for the SASD file helpers. I'm also keeping the plain random and same modes unchanged, so the existing coverage isn't weakened while the result-file writing moves to the threaded form.